The system-log writer needs to turn the service's Windows-1252 log lines into UTF-8, because the journal reads UTF-8 and today non-ASCII characters come out garbled. It needs the per-byte Windows-1252 table to do that, but the table is private to the ANSI text conversion code. There should be one shared Windows-1252 table that both places use, not a second copy that could drift from the first.

Right now the 32-entry table for bytes 0x80 to 0x9F sits in an anonymous namespace beside the ANSI conversion code. KvAnsiChar is defined over it, and AnsiByte searches it directly to map a code point back to its byte. The syslog writer lives in the platform layer, which should not depend on the text-conversion file. So I am moving the table (renamed AnsiHigh) and KvAnsiChar into the charset module. Its header declares KvAnsiChar and documents that the five undefined bytes (81, 8D, 8F, 90, 9D) map to the control characters with the same numbers. The old header now includes the charset header, so existing callers keep compiling.

With the table gone from this file, AnsiByte has to stop indexing it. Instead it loops over bytes 0x80 through 0x9F, asks KvAnsiChar for each one, and returns the byte whose character matches. That is still a 32-step search with the same results, and it keeps the file free of a duplicate table. Bytes below 0x80 and from 0xA0 to 0xFF are still returned directly. A test should confirm that for every byte, AnsiByte(KvAnsiChar(b)) returns b, including the five undefined bytes, and that a character such as U+20AC maps back to 0x80.